Since adding files now only describes them, a row's job probe may not have the source file open when tracks are planned. The step that moves a requested start time back to the preceding key frame then quietly finds nothing. The start should snap to the key frame again.

In PlanRowTracks I take the video track from the plan and turn input.StartTime into microseconds. I then ask KeyFrameAtOrBefore for the key frame at or before that point, and rewrite the start only when the answer is non-negative and earlier than the asked time. AddFiles no longer opens the file through AddInputFile and a job probe. It now builds the row from CheckFile, DescribeFile on the converter's probe and AddDescribed. So the probe used here can probably reach this point with no context. The key-frame lookup then has nothing to search, and the start stays where the user typed it.

The least disruptive fix is to open the file lazily right here. When probe.Context() is null, I call OpenFile on record.SourceFile before the lookup. This is better than reopening in AddFiles, which would undo the cheaper describe-only add. A file that fails to open still has no context. The lookup then presumably finds no key frame and the start is left alone, which is the same outcome as before for unreadable files. I still need to confirm that KeyFrameAtOrBefore handles a missing context without failing. A probe that is already open is reused as it is. Tests should show two things. First, a row added through AddFiles with a start time between key frames gets its start moved back to the earlier key frame. Second, a source that cannot be opened keeps its requested start.